Computing the maximum symmetric Hausdorff distance in MatchCandidates runs on one core. It does a closest-point query for every moved source vertex against the target surface, then for every target vertex against the moved source surface. On large meshes this takes a long time while the other cores sit idle. It should use all available threads, give the same result as now, and keep the progress display working.

Today maxSymmetricHausdorff builds a TriangleBVH over the target, then loops over the nS source vertices. Each vertex that hasTransform gets its closestSquaredDistance, which is folded into `forward` with std::max, and progress(v) is reported along the way. It then does the same for the nT target vertices against a BVH over movedSource to get `backward`. Each query is independent, so the loops are easy to split across threads. The one shared state is the running max. Other parts of the code are moving to a parallelFor helper in Parallel.h that takes a body of (index, worker) and a progress flag, and I'll use it here too.

I don't want to lock around the max or keep a per-worker max. Instead I'll write each query into a per-index `nearest` vector, where each slot is written by one thread only, then reduce serially afterwards. The source loop still skips vertices without a transform. Their slots stay at 0 and are not used in the reduction. I'm assuming the BVH queries are read-only and safe to call at the same time, but I still need to check closestSquaredDistance for any mutable scratch state. Passing true for showProgress lets parallelFor report progress from the calling thread. A test should check that both directions give exactly the same values as the serial loops, including when some vertices have no transform.